The inputs header lives under winapi, but its names sit in a bare top-level `inputs` namespace that does not match that location and could clash with other code. Its comment also points the recorder at a path that no longer holds it. Namespace and comment should match where things actually live.

The header declares `Listener`, `EndFrame`, `Reset` and the rest of the input plumbing in a top-level `namespace inputs`, while it includes "winapi/host.h" and probably belongs to the winapi layer. A bare `inputs` is a generic name, so it risks colliding with other code. The header comment still names hosts/shared/record.h as the recorder's home, but the recorder is meant to live under player/, so the comment misleads. I am nesting the namespace as `winapi::inputs` with the C++17 nested form, at both the opening and the closing comment. I prefer that to renaming the identifier (an `winapi_inputs`, say), because callers can then write `inputs::` from inside winapi code.

Every out-of-namespace use, such as `inputs::Reset()` in the headless host or the recorder's use of `inputs::Listener`, needs to be requalified, or given a using-declaration. The matching .cpp definitions also have to move into the new namespace, or they will stop linking. A build across all hosts is the test: any missed reference shows up as a compile or link error.